When libpurple asks the bridge for a file or folder, which happens only when someone offers a file, nothing answers. The same goes for unrecognised input or choice questions. The offer then stays open forever, the library keeps its state, and the sender gets no reply. Such questions should be refused promptly through their cancel path.

Today the request UI ops table has null in the file slot and the folder slot. When a protocol offers a file, libpurple has no handler to call. The transfer and whatever the library kept for it sit there with no answer. Input and choice questions the bridge does not recognise are also left unanswered: they are logged and get nullptr. I'm filling the file and folder slots with NyPurpleApi::requestFile and requestFolder. Each one forwards the title, cancelCb and userData to NyPurpleRequests. The pattern matches requestInput and requestField, which now pass cancelCb along too.

The cancel callback is the library's own way out. Calling it one loop pass later, not inside the callback, lets the library free the form or file it was holding. Where the protocol supports it, the library also sends the asker a refusal. I'm adding a comment on requestOps so it's clear why refusing is acceptable here. Choice questions need the default value passed on to the cancel. A test should pin down that a file offer gets its cancel callback called exactly once, deferred, and that a null cancelCb is tolerated.